Test sources and headers include project headers by bare file name, such as "XolTools.h" and "TestMedia.h". This only builds if every source folder is on the include path, and names can clash. Includes should name each header by its path from the source root, so the folder layout is visible and unambiguous.

This test file covers the XOL programs, the codec tool, download offers and command lines. Right now it pulls in seven headers by bare name: BurnTestSupport, C2CD, SettingsStore, TestMedia, U_TobrelSettings, U_TobrelUtils and XolTools. That works only while the build puts every folder on the include path. It also hides where each header lives. I'll switch to root-relative paths, for example mainwindow/handoff/XolTools.h, support/settings/SettingsStore.h, tests/common/TestMedia.h and tests/mainwindow/BurnTestSupport.h. Then only the source root needs to be on the path. Adding more include directories would just keep the ambiguity, so I won't do that. I'll re-sort the list alphabetically by the full path so the block stays tidy.

The same rewrite has to go through every file that includes these headers: BurnTestSupport itself, the burn dialog tests, the settings and start-up tests, the file-facts, version-info and system-facts tests, U_MainDlg and the localisation test header. Otherwise the build probably can't drop the per-folder include directories. The build files probably still need a check so the source root is on the include path. The test for this is simply that everything compiles and links with only that root path. No behaviour in this file changes.